The contract form builds the introduction of both parties the same way: a title, then name, surname, "nato/a a" place, province in brackets and date of birth. Today that sequence is written out twice in `ModuloContratto::costruisci_pagina`, once for the signatory and once for the company's legal representative. Any fix to placeholders, field lengths or formats has to be made in both places, and the two copies can drift apart. I want the repetition folded into one place. The fields, box numbers, placeholders and wording, including "nato/a a" against "nato a", should come out exactly as they are now.

In `costruisci_pagina`, the "TRA" section first builds a sentence for the signatory. After "- il/la sottoscritto/a" it calls `titolo_persona(r, 0)` and then five `testo` boxes, 0 through 4, for name, surname, comune, province and date. Between them go the words ", nato/a a", "(" and ") il". Later, the legal representative's sentence starts with "il" and does the same with `titolo_persona(r, 1)` and boxes 11 through 15. The only differences are the title index, the first box number and the birth phrase (", nato a"). The lengths (255, 2, 10), the formats ("MA", "", "DATA"), the field kinds and the placeholders are identical in both.

I'll add a local lambda, `persona_nata`, just before `titolo(q("TRA"))`. It takes the row, the title index, the first box and the birth phrase, and it uses consecutive box numbers starting from that first box. I considered a private member function, but the lambda keeps the helper next to the only place it is used and needs no header change. It captures by reference so it can call `testo`, `parole` and `titolo_persona` on this object. The row parameter is `auto*` so I don't need to spell out the row type. The phrase is passed as a `const char*` and wrapped in `q` inside, just as the literal was before.

Boxes must stay consecutive. The first party uses 0–4, and the second uses 11–15 and then carries on explicitly with 16 for the ragione sociale. Passing 11 therefore reproduces exactly the numbers in use now. The lambda doesn't touch boxes 5–10 or anything after 15. The text around each call stays where it is: "- il/la sottoscritto/a" before the first, "il" before the second, and the delegation and company wording after. No other file should need changes, though anything that reads these boxes by number is worth a quick check to confirm the numbering really is unchanged.

For a test, I'd render the page for both the comproprietari and the single-owner case. Then I'd check that boxes 0–4 and 11–15 exist with the same placeholders, lengths and format codes, and that the visible wording still reads ", nato/a a" for the first party and ", nato a" for the second.